The extension's code runs inside the office process, yet some paths only catch uno::Exception or std::exception. Any other exception escaping a UNO callback, a detached thread or the message box can take the whole office down. Nothing thrown by the extension should ever reach the office.

In this file, MessageCallback's notify call builds and executes an error box, but it only catches uno::Exception. ShowMessage catches uno::Exception and std::exception separately. Anything else, such as a non-standard throw, leaves through the async callback or through a caller that the office invokes. When an exception crosses the UNO boundary or ends a thread, the process terminates. The comments already state the intent: if the box cannot be shown, nothing should happen. So a catch-all matches that intent. Adding more specific types would still leave gaps.

I will put catch (...) in both places. The second std::exception handler then becomes redundant and goes away. The same pattern is needed in the interceptor's dispatch and status-listener methods, in the protocol handler, and around on_failure in the detached thread. Those calls may also use ShowMessage, so it must not throw. A test should check that ShowMessage returns quietly when the context or frame is unusable.